Errors from loading and saving disk images reach the command line as plain English strings. Each subcommand (convert, merge, reading a disk, editing a TR-DOS image) glues the file name and a fallback message onto them in its own way. The "unsupported file type" message is a fixed constant, not a translatable message like the others. The goal is for image load and save failures, reader notices, and the unsupported-type message to carry structured, translatable text. The file name should appear once and be placed the same way in every command, so messages read alike and can be localised.

Right now `ConvertFile` passes a `std::string` error into `LoadImage` and `SaveImageAs`. On a failed save it builds the text by hand: the output path, a colon, then either the error or `CliCannotSaveImage` if the error is empty. The reader's `Notices` are also concatenated directly as strings. `RunConvert` rejects an unknown extension with `kUnsupportedFileType`, which skips the message table.

The image layer is moving to a `Diagnostic` type. `IsMissing` already fills one, and `LoadFailure` wraps a failure in an `InFile` phrase only if the phrase does not already name the file. I would rather follow that shape in the CLI than keep stringifying at each call site. Here I take a local `Diagnostic`, render a load failure with `DiagnosticText`, and send a save failure through one shared `SaveFailureText(path, failure)`. That helper covers both the empty-failure fallback and the file prefix, and FinishSession, KeepDiskAsRead, RunReadDisk, RunMerge and SaveChangedDisk use it too. It also fixes SaveChangedDisk, which prints "file: " with an empty error because it has no fallback. Notices get rendered with `DiagnosticText` as well. The out-parameter `error` for `ConvertFile` stays a string because `RunConvert` still hands it to `Fail`. Unsupported type becomes `MessageText(MessageId::UnsupportedFileType)`. I need to check that all other users of `kUnsupportedFileType` move too.

Edge cases: a failure with no text must still produce the cannot-save wording. A failure that already names the path should probably not get a second prefix; that is worth confirming for `SaveFailureText`. The lossy hint on a failed save with losses stays as it is. Tests should cover a save to an unwritable path, a failure with an empty diagnostic, an unknown output extension, and a truncated input whose notice still appears with the input path.